Several editor windows each reset their progress bar and status line by hand after Default, Clear or a file load, in slightly different orders. The failure report and the transfer window repeat the same reset and the same close logic. Every window should clear its progress and close the same way, from one place. The activation redraw's entry points should also be documented.

Today the Default, Clear and load handlers in the five-tone, two-tone, option, FM, channel and adjust editors each hide ProgressBar1, set it to 0 and empty Label_tr_count themselves. LinkReport::failure does the same under FailHideFirst, with a null check on the bar. TransferWindow builds its own password box and progress bar and sizes them itself. Its Cancel handler closes the port and unloads the window by hand, while this base class has its own closeWindow and keepRoomForProgress. TransferWindow probably does not derive from this base, which is why it duplicates the code.

All of these share the LinkControls they hold as m_controls. So I'll put the reset, the room-keeping and the close sequence there, and make this base's keepRoomForProgress, closeWindow and a new clearProgress thin inline forwards to it. The controls' reset still needs to tolerate a missing bar, as LinkReport's check suggests. closeWindow must still stop before the alsoUnload windows when the window refuses to unload. Tests should pin that the bar is at 0 and hidden with an empty status line after Default, Clear and load. They should also pin that Close shuts an open port, and that a refused unload leaves the open and save menus alone.